The general sheet's constants-block decoding test does two jobs. It checks that a block decodes into the sheet's cells, and it also checks what the sheet shows for codes it does not accept: an unknown protocol, a device number out of range, and a baud rate that is not in the list. That second job belongs to the device image test, which deals with corrections. The sheet test should keep only what the sheet itself owns, so each behaviour is pinned down in one place.

Today ConstantsBlockDecoding builds a 32-byte block with 3000 in the first two bytes, protocol code 7 at byte 8, device number 63 at byte 12, and 0x00, 0xE1 at bytes 20 and 21, which is 57600 and not an item of the baud list. It then expects "CONFIG", "BRANT BUS", "0" and "9600" in rows 1, 4, 3 and 6. Only "CONFIG" is a plain decode. The other three expectations fix how bad codes fall back, and that is the same ground the device image round trip covers when it reports values that come back corrected. I keep the block to its first two bytes and expect only Shown(1) to be "CONFIG". I add a comment saying that codes the sheet does not take belong to the device image test. I still need to check that the device image test really exercises those out-of-range codes, and not just values the program sent itself.

The rest of the test keeps its meaning. No warning appears in the prompt log and no alarm notice is raised while the block is applied. Byte 28 of the second block, set to 250, shows as "12.5" in row 14. StringToValue of "MAYBE" gives 0xFFFFFFFF, and the step loop is unchanged. I fold the three FormatValue checks (" 1", "0.05" and "62") into a single Strings comparison, matching the grouped style used elsewhere. This drops the separate message that called 62 the largest device number, so the upper bound stays checked, just without its own label.